The editor window's Find, Find next, Find previous and Replace actions are greyed out. The menu entries and shortcuts (Ctrl+H for Replace, Shift+F3 for Find previous) are there, but they do nothing, so users cannot search or replace in an open document. Each document window should have working search: a find dialog, stepping to the next and previous match from the caret, and replace with its confirmation question. Replacing in a read-only document should only find, never change the text.

Right now TMDIChild::CreateActions creates actSearch, actSearchNext, actSearchPrev and actSearchReplace and then disables all four on purpose. The comment there explains why: nothing handles them yet, so they must not look usable. The header already describes BindAction as the way to connect a handler and enable the action. So the fix is to give each window a search flow object and bind the four actions to it, and once they are bound the explicit disabling goes away.

The flow needs the window, the editor, the status bar and the ContinueFromCaret setting, so I build it in the constructor right after the editor and status bar are laid out, and before FormCreate, since FormCreate might touch the actions. I keep it in a unique_ptr member and offer a SearchFlow() accessor for the application-level search commands. I am not putting the handlers on TMDIChild itself, because dialog state and the replace prompt fit better in one object per window. Teardown order is important. The destructor deletes SynEditor by hand before the highlighter, and the flow keeps a reference to the editor, so I reset m_searchFlow before deleting SynEditor. Without that, a flow destructor that touches the editor would use a dangling reference.

Other parts go with this: the FindReplace guard that turns replace into find-only for read-only text, and the application's confirm-replace dialog, which has to be created and destroyed. Tests should check that the four actions are enabled after construction, that each one reaches the flow, that closing a window does not crash, and that replace on read-only text leaves it unchanged.